The server's main object runs the configuration and the instruments. It does not start network discovery, bug reporting, the report written on a fatal signal, or the "Mail IP Address" command. The network settings stored under settings/network in the configuration file are never read. There is also no way to change them at start-up. I want these services to start with the main object and to use the file's network settings. Command-line options such as --discovery-port, --discovery-bind, --discovery-broadcast, --smtp-port and --bugreport-host should take precedence over the file. Clients can then find the server, and crashes and unexpected errors can be reported.

Today TformMain::create finds the configuration file, seeds it, loads it, emits configurationLoaded and starts the one-second tick. Nothing else starts. loadSequence reads the instruments under settings/servers and never looks at settings/network. The pieces that answer discovery requests, post bug reports and mail the machine's address therefore never run, even though the rest of the program is in place. I will give TformMain a TNetworkSettings member and ownership of a DiscoveryResponder, a BugReporter and an AddressMail. Each one's logLine is connected to a new notice signal so the window can show what they say.

I read the network settings at the very end of loadSequence, after the instruments. If a value there cannot be read, the load stops after the instruments are in place rather than before, so a bad network entry costs less. The command line is handled in a new startAround step that runs after the file has been loaded and before configurationLoaded is emitted. StartOptions will collect the overrides as element/value pairs. I write those pairs into a fresh TxmlDocument root and run the same restoreFrom over it. That reuses the parsing the file goes through instead of converting each field by hand. It only works if restoreFrom leaves absent elements alone, though, because otherwise an override would reset the file's other values to defaults. I still need to check that.

The parser refuses ports above 65535, but the file is not checked that way. After both sources are applied, I push DiscoveryPort and SMTP_Port back to a default-constructed TNetworkSettings value when they fall below 0 or above 65535. An empty DiscoveryBindAddress means every IPv4 interface. Otherwise discovery binds to the given address.

For bug reports, the reporter gets the host from the settings and writes to TSBugReport.txt in the data folder. Its shutdownNow calls QCoreApplication::exit(1), so "Shutdown Program" leaves immediately without saving. The unexpected-error handler is pointed at reporter->report. FatalSignalReport::install receives the same file plus a header. The header holds the version, the process id and the start time taken from a BugReport made up front, because after a signal there is no safe way to build that text. armTestFault is called last so any injected fault meets the reporter already in place. mailAddress forwards mailConfig, the password, SMTP_Port and Discovery::hostAddress() to the mail object; a failure there is only logged.

Teardown order matters. The destructor first clears the unexpected-error handler, so an error during shutdown does not reach a reporter that is already gone. Then it resets discovery and the reporter before serverForms, because both were built from a reference to it. That sits alongside the existing rule that the list goes before the instruments. The header needs the forward declarations, the new members, the accessors and the signal. StartOptions needs the option table, the validation and the usage lines.

For tests, StartOptions should pin down several things. Both "--name VALUE" and "--name=VALUE" should be accepted. 65536, "25x", a host name given where an address is expected, an empty host, and a missing value should each be refused with an error. Values that are accepted should come through in order. In the main object, I want checks that an override beats the file's value while the file's other values survive, that an out-of-range port from the file falls back to the default, and that an empty bind address listens on any IPv4 interface.